The front AI's two key thresholds cannot be tested without building a whole world. These are the force ratio an attack needs and how many divisions a front asks the king for. Both formulas sit inline in long routines. We want each one checkable by itself, so a table of cases can pin down its behaviour.

Today LaunchOffensive works out the needed ratio inline. It takes 1.25 less 0.15 for each pass counted in m_nHoldBackCounter, never below 1, and a shared target overrides that with 0.7. PlanDeployment also computes the request size inline. It rounds a quarter of the total half-to-even, raises anything at or below 1 to 2, and then tops it up so that n plus the total reaches GetNumFrontProvinces. Neither formula reads any front state except its inputs, so I am making both static members of CFront, next to CalcTargetRatio. I am not giving them instance methods, because those would need a fully built front just to test arithmetic.

The callers must keep the same behaviour. The shared case has to win regardless of the counter. The province top-up has to run after the minimum of 2, so 4 divisions on 10 provinces gives 6. Tests should cover the counter reaching the floor at 2 and beyond, and the shared cases. They should also cover the rounding ties, where 10 divisions give 2 and 14 give 4, and zero divisions on one or on several provinces.